The error type that reports, calculators, backups, account writers and the help-index tool throw and catch lives under the application layer. Lower-level modules therefore depend on the app layer just to raise or catch it. That dependency runs the wrong way. The error type should sit in the foundational layer so every module can use it without pulling in the application. The report-output tests should keep checking the same error texts.

Right now these report-output tests include app/error.h. In the PDF tests (missing folder, read-only folder) and in the no-printer test, they catch app::Error and check that its text starts with the expected Portuguese message. The class itself is a general error with a text, a file and a line. CalcError, BackupError and the QUORVILA_THROW sites all derive from it or raise it, yet it is filed under app. I'm moving it under base rather than leaving an app alias around. A shim would keep the wrong dependency alive and let new code keep reaching into app.

Every include, every catch and every throw has to follow the move. The header comments that promise "Throws app::Error" need updating too, along with the mention of app::guarded. Whether guarded itself moves with the error still needs a look. In this file the tests keep their assertions unchanged: the "Não foi possível gravar o arquivo\r\n" prefix with the native path, and "Nenhuma impressora foi encontrada." They should still pin down that writePdf and printDocument throw the base type with those exact texts. A catch clause that misses the type would turn the assertion into an uncaught-exception failure.